Clipped drawings can now be composed once into a picture and copied while they stay the same, but a drawing that contains a material (the tinted, blurred backdrop) cannot take part. The material cannot say what it draws, so every such drawing falls back to being painted in full each frame. Materials are common in bars and panels, so this loses much of the saving. Materials should take part in composition. A composed material must still show the blur of what lies behind it in the window. The composed picture must be made again whenever that backdrop changes.

Today MaterialNode paints by clipping to its frame and calling drawTintedBlurBehind. That reads what the painter has drawn so far through drawnSoFar and blurs the part under the material. It keeps the tinted blur in keptBlur_ and only remakes it when the pixels behind, the sigma or the tint change. It then draws the blur straight away. If nothing could be blurred, it fills the frame with the plain tint. The node does not override the new signDrawing, so it inherits the default answer of false. Any clipped drawing that holds a material is therefore never composed.

Overriding signDrawing alone is not enough, because the blur depends on where the painter is drawing. While a drawing is being composed, the painter targets an offscreen picture, not the window. Blurring "what was drawn so far" there would blur the wrong thing. So I am splitting the work in two. The keeping step, renamed keepBlurBehind, only makes or reuses the tinted blur and records where it goes in a new keptTarget_. Drawing it becomes a separate step. When composingDrawing() is true, draw uses whatever keptBlur_ holds, since that is the window's backdrop as it was when the drawing was signed. Otherwise draw keeps the blur as before and then draws it. If there is no kept blur, it still fills the frame with the tint.

signDrawing calls keepBlurBehind on the real painter while signing, which is when the painter is still on the window. If no blur can be made, it returns false. The drawing is then simply not composed and is painted the old way with the tint fill, which seems better than caching a tint-only picture. An empty frame skips the blur entirely and still signs, since it draws nothing. The signature starts with a fixed marker so its parts cannot be confused with another node's, then adds the frame, keptTarget_ and keptBlur_.cacheKey(). The cache key is what ties the composed picture to the backdrop. A change behind the material produces a fresh image and so a new key, and an unchanged backdrop reuses the kept image and so the same key. That keeps the existing "made again only when that changed" behaviour meaningful for composition.

Including keptTarget_ matters because the device transform can move the target even when the blurred image is reused. Scrolling, for example, carries the same pixels along. The frame is added through DrawingSignature::add(QRectF), which takes lengths relative to the signature's origin. keptTarget_ goes through the same call, and I still need to confirm that it is expressed consistently with the frame under that origin.

A test should compose a clipped drawing containing a material over a fixed backdrop and check that a second frame reuses the cached picture. It should then change the backdrop and check that the signature differs and the result shows the new blur. It should also check that, while composing, the material draws the window's blur rather than a blur of the offscreen picture. Finally, when no blur is available, signing should fail and the drawing should fall back to the tint fill.